The replay script reader only needs the keyboard's key table to turn key names into key codes. Today it has to build a whole lesson screen to get that table, which ties the replay tool to lesson drawing. It should depend only on the keyboard model.

Today readReplayScript builds a LessonScreen with buildKeyboard only so that parseKey can look up key names, scancodes and whether Shift is needed. To get that, it pulls in lesson_screen.h and on_screen_keyboard.h. The key table is being moved into a KeyboardModel in course/keyboard/keyboard_model.h, and the fuzz harness and ProgressScreen are switching to it as well. So the replay reader should do the same: include keyboard_model.h, make parseKey take a const KeyboardModel&, and build a KeyboardModel instead.

I keep the parsing logic as it is and change only the type. This relies on buildKeyboard accepting a KeyboardModel, which the fuzz harness already calls that way. The lookups inside parseKey probably only read fields that move with the model, but that needs a check. A test should confirm that a script with single characters, named keys and shifted characters still gives the same keycode, scancode and needsShift as before.